In this header, the doc comment about the verbose-result text sizes sits above the `add_lists` overloads rather than above `text_sizes_if`, which it actually describes. The helpers themselves carry no comment. Readers are misled about what each piece does, so each should carry its own accurate comment.

Right now the comment beginning "For a verbose result, the text sizes of the formulas of every row..." comes directly before the first `add_lists` overload. That text talks about `lists_of(row)` and says nothing comes back for a plain result, so it describes `text_sizes_if`, the template that returns `std::nullopt` when `verbose` is false. The two `add_lists` overloads have no comment of their own. One pushes a single `std::vector<Formula>` as a `FormulaList`. The other walks a nested vector and pushes each inner list.

The fix is purely about comments. I move the existing paragraph down so it sits right above the `template <class Row, class ListsOf>` line of `text_sizes_if`, with a blank line before it. In its old place I put a short note saying `add_lists` records where an engine record's formulas lie, as one list or a list of lists. No code or behaviour changes, so nothing new needs testing. A build is enough to check that the header still compiles.